Two problems with reading files. First, a journal of tens of megabytes read into a fresh process takes much longer than it should. Most of that time goes on page faults while the read buffer is filled, not on the read itself. Second, a file whose name is not UTF-8 (for example a Windows-1251 name from an archive made on Windows) gets a garbled name in any failure message. Large files should read with far fewer faults, with no change in behaviour where the system cannot help. Failures should name the file as a person reads it.

Today `readFileBytes(QString, kind)` encodes the path and hands the bytes to `readNativeFileBytes`. That function turns the bytes back into text with `QFile::decodeName` only to build its error messages. For a name that is not UTF-8 this round trip cannot give the readable name. The caller either already has the text it wants to show (the QString overload) or can work it out from the bytes (`readablePath` in the native-names header, which check's `readNative` now uses). So I replace `readNativeFileBytes` with a `readFileBytes` overload that takes the native bytes and the path to show. The function stops guessing at a name. Callers of the old name, and the header comment that points to it, have to follow. The tests should check that a Windows-1251 file is read by its bytes, that a UTF-8 twin is taken first, and that a failure shows the readable name.

The slowness comes from the buffer itself. `bytes` is allocated uninitialized at `st_size + 1` and then filled by `read`, so every small page is faulted in one at a time. I add a hint that asks for huge pages right after that allocation. `madvise` needs page-aligned bounds, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)` and skip the call when nothing aligned is left.

I only give the hint for buffers of at least twice the 2 MiB huge page; below that, it can't gain a whole huge page reliably. I ignore the return value, because this is advice and a refusal must change nothing. Where `MADV_HUGEPAGE` is not defined, the function does nothing. If the file grows and the buffer is enlarged, the hint probably does not carry over to the new allocation. That is acceptable for a case that should be rare.